When several meters are upgraded at once, the live progress lines and the final summary look the same whether a meter finished or failed. A failure is easy to miss in a column of successes. On a terminal, successful results should show in green and failures in red. Piped output, and any run with NO_COLOR set, should stay free of colour codes.

Today `progressLine` adds `resultLine(s)` to a finished meter's line as plain text. `summary` puts `resultWords(s.result)` into an 11-wide left-justified column through `.arg(..., -11)`. I'll wrap both in `paintedAs`, which colours Completed and Current as success, Failed as failure, and leaves other results alone. Whether colour appears at all, on a terminal only and never under NO_COLOR, is probably decided inside `Console::painted`, so this file doesn't need to check. In the summary I can't keep the field width on `arg`, because the padding would count the escape bytes as characters. So I pad the words to 11 with `leftJustified` first and paint the padded text. That also colours the trailing spaces, which is harmless.

The colour also breaks `redrawn`. It trims each line to `columns - 1` with `line.left`, which counts escape bytes as visible characters and could cut a sequence in half, leaving the terminal stuck in a colour. I'll switch to `Console::fitted`, which should trim by visible width and keep the codes intact; I need to check that it handles that.

A test should run one good meter and one refusing meter on a terminal. Without NO_COLOR the output should contain "completed" after the green code and "failed" after the red code. With NO_COLOR it should contain no colour code at all.